Adding, editing and deleting material on a job all have to change the stock quantity and the job table together. Today each of the three paths works this out by hand. Each does its own arithmetic on the stock figure, sets the new quantity early, and has its own try/catch that puts the old figure back if the job write fails. The rules are the same in all three but are written three times, so they can drift apart. I want one place that decides whether the stock covers a request and moves stock together with the job row, so that a failure never leaves the two tables disagreeing.

Right now AddMaterialFromStock reads Form3->Quantity() and rejects the request when the asked amount is greater than that figure, so an amount equal to the stock is allowed. It then calls Form3->SetQuantity with the reduced value and hands the old value to writeJobRow, which catches any failure of the job write and restores it. EditMaterialQuantity does the same with "available" computed as stock plus the line's old quantity, and sets stock to available minus the new amount. DeleteMaterialFromJob adds the line's quantity back and wraps Dbf1->remove() in its own try/catch with the same restore. Each path captures a snapshot, mutates the stock, then undoes it by hand, and the rule that stock and job must stay in step lives in three copies.

I want one object, built over the stock dataset Form3->Dbf1, that owns this rule. It answers whether a request is covered, either a plain amount or a new amount set against an old one. It describes a take or a give-back as a change, and it applies a change together with a job operation, putting the stock back if that operation throws. writeJobRow then shrinks to passing the change and the row write into that one call, and the delete path uses the same call with a give-back around Dbf1->remove(). I prefer this to keeping writeJobRow's try/catch and copying it into the delete path. That copy is the duplication I want gone, and a snapshot-and-restore written at each call site is easy to get subtly wrong, for example by restoring the wrong figure in the edit path.

Edge cases need care. covers must keep the present boundary, so asking for exactly what is in stock still passes, and for edit the old quantity must count as available. When the new amount is smaller than the old one, the take has to come out as a give-back of the difference, and when it is the same there is no net change. Dbf1->table().checkInPlace() must still run before any stock is touched, so a job file that has moved takes nothing. I build the change after that call and have it applied only inside the together call, so the order stays right. If take itself writes to the stock, that order breaks, so take probably must only describe the change.

Beyond this file, the new ledger header is needed, and writeJobRow's signature changes. I still need to check whether Form3->Quantity and SetQuantity have other callers, or whether they can go once nothing here uses them. lineFor still reads from Form3->Dbf1, so the ledger must act on the same current stock row that the line describes.

Tests should pin down several things. Adding exactly the stock amount succeeds, and adding more shows the message and changes nothing. A failing job write leaves the stock at its original value for add and edit, and a failing remove does the same for delete. Lowering a line's quantity returns the difference to stock, and deleting a line returns its whole quantity. A failing checkInPlace leaves the stock untouched.